In the checker test that expects the damaged index usage map to be reported eight times, the count assertion is one awkward multi-line expression that is hard to read. Restate it more clearly. The test must check exactly the same thing as before.

Today the test AMapOfDamagedBitmapPagesIsReportedEightTimesThenLeft builds a damaged image and runs checkImage on it. It then counts the findings whose message starts with "mapa de uso del índice: ". The std::count_if call with its lambda sits directly inside EXPECT_EQ and wraps over several lines, so the expected value 8 and the streamed findingsText(r) are pushed to the end and easy to miss. Nothing is broken. It is only a readability problem.

I will compute the count into a local variable named said and then assert EXPECT_EQ(said, 8), still streaming findingsText(r) so a failure shows every finding. The prefix, the expected count of 8 and the image setup all stay the same, so the test pins down exactly what it did before. I see no need for a shared helper unless other tests probably count prefixes the same way, and that still needs a look.